The sources have no single layout. Some files put a function's opening brace on the same line and others on the next. Short `if` and `case` bodies sit on one line in some places and are split in others. Include blocks are ordered differently from file to file, and long initialiser lists and test tables are wrapped by hand. Trailing namespace comments are spaced inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, tests included, laid out by one agreed automatic style so that any later reformat changes nothing. No behaviour should change.

The driver card download test reads as if several people formatted it by hand. The constructor of `ModelChannel` has an empty body spread over two lines. `CardWithHolder` has a signature longer than the other lines in the file. The `switch` over `Kind` in `AnyFaultEndsTheReadWithNothingSaved` keeps each `case` label, call and `break` on one line. Some rows of the `cases[]` tables run far past the width that the rest of the code keeps. The closing `} // namespace` has one space where other files use two. The other files show the same drift in different directions. Some functions keep `{` on the signature line, with one-line `if (...) return;`. The card model test has a one-line `struct Case`. The run test includes its fixture header first. The rendering file packs designated initialisers into two lines.

Fixing one file by hand would not help. The cause is that nothing enforces a layout, so I will apply one formatter configuration across the project and accept its output everywhere. The alternative the code suggests is to pick whichever style is most common and hand-edit the outliers. That would drift again with the next change and could not be checked mechanically.

The rules follow from what the files already lean towards. Function bodies open on their own line. An empty constructor body collapses to `{}`. A function whose whole body fits within the column limit, such as `DataOf`, goes on one line. An `if` body always goes on its own line, and `case` bodies are split from their labels. A trailing comment gets two spaces. A struct definition is expanded one member per line. A test-case row or designated initialiser that does not fit is broken one element per line, which affects the test-case tables and the `ExportPicture` designated initialisers. Includes are regrouped: the file's own header comes first, then a blank line, then project headers in order, then Qt, and `gtest` gets its own group. That is why `card_model.h` moves ahead of `card_files.h`, the run fixture header drops into the sorted project block, and `QProgressBar` moves after `QCoreApplication`.

There are edge cases to watch. The `CountsAboveTheSlotsAreRefusedBeforeTheFileIsRead` table holds UTF-8 Polish text. The formatter must only move line breaks there and never touch string contents, because the tests compare those messages exactly. Reordering includes could in principle expose a header that only compiled because something came before it. So every target has to be rebuilt, not just reformatted. Wrapping a row onto several lines must not change how aggregate initialisation pairs up the fields of each `Case`.

This is not confined to the download test. The card model tests, the picture drawing and `TRpImage` code, and the report run tests all change under the same rules. Probably many other sources do too. The configuration itself has to be committed so that editors and CI apply the same rules, and I still need to decide whether CI should refuse unformatted code.

No new test is needed, because there is no behaviour to pin down. The existing suites should pass unchanged: the exact APDU sequences, the progress event lists such as "open 0..13 Wczytywanie karty", the fault cases, and the refusal messages. Beyond that, a second run of the formatter over the tree should produce no changes, which shows the layout is stable.